Before the tree writes an entry line into its saved text, I want to know exactly how long that line will be, without building it first. Today the only way to learn the length is to append the line and measure it. This matters for sizing the output ahead of time. The answer must always match what is actually written.

Today `TFileTree::AppendEntryLine` writes six fields: the escaped name, count, escaped path, date, size and attributes. It puts colons between them, uses `AppendNumber` for the integers and ends with "\r\n". Learning the length means building the line in a scratch string, which costs writes and probably allocations just to count bytes. I'll add a static, noexcept `EntryLineLength` with the same parameters. It counts six fields, five colons and CR LF. `EscapedLength` adds two bytes for each character `NeedsEscape` accepts, since "%XX" replaces one byte. `DecimalLength` counts digits plus a sign, and it negates through uint64_t so that INT64_MIN does not overflow.

I'm not reusing the writer with a counting sink because that would mean reworking the append helpers. The cost is that two separate code paths must agree forever. The test therefore builds real lines with `AppendEntryLine` and checks the computed length against `text.size()`. The cases cover empty name and path, and text with colons, a percent sign and CR LF, which are probably escaped. They also cover the int32 extremes, INT64_MAX, INT64_MIN, negative numbers, and the 999999999 / 1000000000 digit boundary. The test needs <cstdint> for the INT64 limits.